The office-start test on X only finds the main "Tavrin" window if it is exactly 700 pixels high. When a window manager's title bar takes some of that height, the window is missed and the test fails. The slow-folder tests already have a more forgiving way to find the main window. Both should use one shared, tolerant way.

Today the office-start test polls `probe.windows()` for up to 300 rounds of 100 ms. It only takes a window titled "Tavrin" whose height is exactly 700, so with a window manager the title bar probably shrinks the client area and the test misses the window. The slow-folder fixture has its own `mainWindow()`. It first calls `waitForWindow("Tavrin", 30000)`, then polls 200 times at 50 ms for a "Tavrin" window taller than 600. It uses a threshold because Qt keeps small windows with the same title.

I'll make one static helper on `TavrinOnX`. It takes the display and a minimum height, polls for about 30 s, and returns the first "Tavrin" window taller than that height, or `std::nullopt`. Both test files then call it with 600, and the fixture's own method is dropped. Since the helper no longer calls `waitForWindow` first, a single 300×100 ms loop keeps roughly the same budget. The helper header needs `<optional>`. Tests must still fail cleanly, with the log, when no such window shows up.